The demo data generator gives some cars the same plate. At 100,000 records about fifty plates come twice, so an exported demo register cannot be imported back. A second demo run on the same register can also repeat plates already stored. Every generated plate should be unique, including against records already in the register, and the same seed should still give the same register. The demo also leaves the permit side empty, so permit features have nothing to show. It should fill it: most permits valid to the school year's end, plus a few expired, revoked and reissued ones, and some left over from graduated students.

Today `Generator::next` runs SplitMix64 on `state_`, and `Generator::Next` builds the plate from that stream in one of two layouts. Nothing remembers which plates were already given out, so plate collisions are only a matter of volume. `Add` prepares two statements, one for the text fields and one for the photo, inserts records in batches inside transactions, and writes nothing for permits. A demo register therefore has no permit rows and no plate keys, although import, backup and server push now expect those tables.

For uniqueness I want the generator to keep a set of plates it has handed out. The set should hold a hash of `Permits::PlateKey(plate)`, not the raw text, because two plates that differ only in form probably count as the same car. Storing a hash keeps 100,000 entries small. A hash collision would only force one more redraw, which does no harm. Before generating, `Add` reads every plate already in the record table and marks it taken, so a second run, with any seed, cannot repeat an existing plate.

The redraw must not consume the main stream. If it did, one collision would shift every later record's values, and the same seed would give a different register for no visible reason. So I give the generator a second SplitMix64 state, `spare_`, seeded from `~seed`, and draw replacements only from it. A redrawn plate takes four digits from the low bits and three letters from higher bits of one draw, in the three-letters-dash-four-digits form. I loop until the plate is free.

For permits, `Add` first calls `Permits::CreateMissing`, since older registers lack the tables. It then prepares inserts for the key table and the permit table. Each record gets a key row of Id, plate and plate key, and a permit row under its permit number. Which permits are unusual depends on n = firstPermit + i, the record's place in the whole register, so the pattern does not restart with each batch or run. A record is revoked when n % 211 is 100 and expired when n % 149 is 70, which keeps both rare and spread out. Reasons rotate through `ClerkReasons`. A revocation whose reason would be Reissued is written as a valid permit and then passed to `Permits::Reissue`, so the reissue happens the way the register does it. The revocation date is max(yearStart, today minus n % 120 days), so it never falls before the school year began. When n % 499 is 250, I also add a graduated student's permit with a null record, valid to last year's end and revoked on that day. I bind the nulls as typed QString and LongLong values so the drivers accept them.

The school year needs a real date, so `Add` takes `today` rather than reading the clock, and tests can fix it. `SchoolYearEnd` returns July 31 of the next year from August onward, and July 31 of the same year otherwise. Callers of `Add` and the header declarations (`spare_`, `plates_`, `take`, `Taken`, `SchoolYearEnd`) must change with it.

Tests should check that a large run has no two records with the same plate key. Two runs into one register, even with the same seed, should stay distinct too. `SchoolYearEnd` needs checking at July 31 and August 1. There should be one permit per record plus the graduated extras, with revoked dates inside the current year and expired permits ending on last year's end. A demo register should also export and import back cleanly.